Text-state operators such as Tc cannot reach a font when the text state's font handle has lost its font object, so their effect is silently dropped. An embedder should be able to register a way to re-attach a font when an operator needs one, so that rendering continues. The shared content test helper header should also use its new name.

Today an operator that needs the current font goes through the text state's FontHandle. If that handle holds no font object, nothing gets the call. I want a process-wide bind hook, set with setFontBindHook, which returns the previous hook so callers can restore it. When an operator needs a font and the handle is empty, it calls the hook, which can call setFont on the handle. I prefer this to making the handle look fonts up itself, because the handle has no knowledge of how the embedder stores fonts. The edge case is an unset hook: the operator must still do nothing and must not crash.

The test pins both paths. It gives a fresh Session an empty FontHandle and runs "BT 2 Tc ET" with no hook, expecting the RecordingFont log to stay empty. It then installs a hook that binds that RecordingFont and runs "BT 3 Tc ET". Only "Tc 3" should be logged, and currentFont should now be that font. The test restores the old hook so later tests are unaffected. Separately, content_test_support.h is being renamed to content_test_util.h, so every test that includes it needs its include updated.